Tests cannot exercise the new call-for-help feature, because the talk window test fixture has no way to give the program a "Call" settings section or a chime output. Tests need to turn the call on, configure it, and count the chimes it plays, while existing tests keep working unchanged.

Today TalkFixture builds the program's Services with the main settings, the "Access" section and the fakes, and nothing for the call. The program now takes a "Call" settings store and a chime audio output, and tests such as the new call-window test need to reach both. My plan is to add a third constructor argument, withCall, defaulting to false, plus public callSettings and chime members. chime is a capturing audio output, so a test can check chime.count() after pressing the call key.

When withCall is false, the constructor passes null for both. That keeps every existing fixture running without the call, the way it did before. The alternative is always wiring the call in, which might add a call key to the window and move layouts that older tests compare. Tests must be able to set callSettings before start(), for example Enabled=0, and then check that the window matches a plain fixture.